Code beyond DBreturnViews now needs a category's views range for pending goals of a given priority as numbers: minimum, middle and maximum. Today the only way to get it is the text answer joined with "<*>", which would have to be parsed back. A failed read also comes back as just an empty string. Callers want the numbers directly, plus a clear "no answer" that leaves the store's last error set and lets them decide about alerts. DBreturnViews must still answer and alert exactly as it does now.

DBreturnViews runs one select over a category's top-level steps (parent_id = 0) with the given priority, ordered by step_id. It goes through walk with a lambda, skips rows whose completiondate is set, and tracks the minimum and maximum of views. A min of 0 counts as not yet set. The middle is the floor of the halfway point. It then formats the three values as a "<*>" string, or returns an empty QString when walk fails.

Walk probably brings its own failure handling, which I want to check. What I need is a core that only computes and reports. I'll pull the query and the loop into detail::viewsRange, declared in the internals header next to allOrNothing. It returns std::optional<std::array<int, 3>> and leaves the reason as the store's last error. DBreturnViews becomes a thin wrapper: it calls alertDash and returns an empty string on nullopt, or formats the same string as before. Doing it this way, rather than parsing the string in the new callers, keeps one definition of the range and lets code running inside allOrNothing fail without a premature alert.

Because I iterate the record set by hand, I have to keep what walk probably did per row: call yieldToEventLoop on each row and move forward with moveNext.

Tests should cover several things:
- The range is {min, mid, max} over pending goals only; completed ones are ignored.
- A category with no pending goals gives zeros.
- Priority filters the rows.
- DBreturnViews produces an identical string.
- A failing select yields nullopt with lastError set, and DBreturnViews alerts and returns an empty string.